The report window's Print button talks to the system printer directly. It looks up the default printer and builds a high-resolution printer object inline before handing it to the printing routine. That ties the window to the real printing backend, which makes its print path hard to test or redirect. The window should send a print request through a swappable printing layer, and what the user sees when printing to the default printer should stay the same.

Right now cmdPrint_Click asks QPrinterInfo for the default printer. If one exists, it builds a QPrinter in HighResolution mode inside a unique_ptr. Then it calls PrintReport with the rich text box and either that printer or a null pointer. Because the dialog constructs the printer itself, no test can exercise the button without touching real printing hardware. Putting the same lookup in a free helper would still leave the concrete backend hardwired. So I'm moving printing behind a module interface in report/PrintModule.h. The window will call PrintOnDefaultPrinter with *RTB and whatever InstalledPrintModule() returns, and it no longer needs QPrinter, QPrinterInfo or <memory>.

The null-printer case has to survive the move. With no default printer, PrintReport received a null pointer, and the new path should behave the same way; I still need to check how it does so. I also need to check other callers of ReportPrinting.h. Tests should use a fake module to confirm the button hands over the report text, and cover both the case with a default printer and the case without one.